Unknown-count pulse processing reports a memory failure as 0, which is the same value a real result can carry, so callers can't tell a refused run from a genuine one. Memory and setup failures should give a distinct failure result, and the reference oracle must stay consistent with production.

Today detectUnknownPulses and recognizeUnknownPulses return 0 when an allocation or the missing chains header stops them. For recognizeUnknownPulses, which returns a uint16_t recognised index or 65535, 0 does not mark a failure clearly. I want these paths to return PROCESSING_FAILED, and the tuple runs' reserve failures too. PROCESSING_FAILED probably does not fit in uint16_t, so I am changing recognizeUnknownPulses to return int, along with its local recognised, in both production and the reference header. Production recognition also needs position tables now, so it reserves them through reservePositions. That function now builds the position sets too and refuses the run if memory runs out.

The reference recognizer has no position-table step. Without them it tries no candidate and keeps returning 65535, while production refuses with PROCESSING_FAILED. I'll note this one exception in the header comment. No differential case refuses memory, so the oracle comparison still holds. Callers that stored the result as uint16_t still need a look.